Several test sources, including the settings-file round-trip test, are not laid out the way the project's code formatter would lay them out. The clearest case is the long `MachineSettings` initializer, which is hand-aligned into columns. Running the formatter over the tree therefore rewrites these files. That produces noisy diffs in unrelated work and probably trips any format check. The tests should read exactly as the formatter leaves them, with no change to what they build, test or expect, so that later changes to these files show only real edits.

Today the `EveryPositionGoesThroughItsNumberAndBack` test builds each `MachineSettings` from a brace list. That list is laid out by hand in two aligned columns: model, alphabet module, plug, work, a boolean, layout and so on, ending with `int32_t(i * 3333)`. Further down, the `defaults` value is a `ReadFile(Join({...}))` call whose records are wrapped under the opening of `Join`. Neither layout is what the formatter produces. It breaks the aggregate initializer one element per line, and it moves the `ReadFile` call onto its own line after the `=`. Other test files have the same problem: single-line `Restart` lambdas holding several assignments, and long boolean expressions that run past the column limit.

The fix is simply to accept the formatter's output for these spots. I could instead protect the hand-made columns with formatter-off comments or change the formatter's configuration. Both options would leave these files as exceptions to the project style, and a configuration change would probably reflow other sources as well. The column layout does make it a little easier to see which position feeds which field. But one element per line reads just as clearly, because each line apart from the two booleans and the counter names its `kPositions<...>` type.

The main risk in reflowing an aggregate initializer is reordering or dropping an element. The `MachineSettings` fields bind by position, so the sequence has to stay exactly as it is. That means model, alphabet module, alphabet plug and work, then `i % 2 == 0`. Next come keyboard layout, print method, wheel half, register mode and print wheel, then `i % 2 == 1`. Rotor series follows, and the counter value comes last. The same applies to the record list for `defaults`: every section, key name and `Le32` value keeps its place, including the odd spellings such as "Layot", "Sposob" and "Serie", which the reader probably looks up by exactly those strings. The reflowed lambdas in the other test files must keep their assignment order too. For example, `s.Wheel = WheelOf(s.Layot)` has to stay after `s.Layot` is set.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched. That is the real check that the job is finished.